The kvt-simsettings helper has no help or version output, and its argument handling is rough. Running `kvt-simsettings --help` just prints the one-line usage to stderr and exits with an error, so there is no description of what the tool writes or where. There is no way to ask which version it is. A bad link name, a missing argument and extra trailing arguments all produce the same bare usage line, and extra arguments are silently ignored. I want `--help` and `--version` to work like the recorder's other programs. Wrong input should get a message that says what was wrong.

Right now main only looks at argv[1]. If it is "serial" or "tcp" it goes on, otherwise it prints "usage: kvt-simsettings serial|tcp [SETTINGS-FILE]" to stderr and returns 2. So `--help` counts as an error, and nothing explains the settings the tool writes. Those settings are normal mode, nodes 1 and 2 on COM1 or behind the gateway, two groups, and an I1 alarm on output 1. Nothing says the tool overwrites the recorder's own settings file when no path is given, and that is the part a user most needs to know before running it. Anything past argv[2] is ignored without a word.

I'll scan every argument before interpreting the positional ones. Any argument starting with '-' is an option. Help (also "h") prints the usage line and a paragraph of description to stdout and returns 0. Version prints the name with KVT_PROGRAM_VERSION and returns 0. Anything else is an unknown option and goes through a shared usageError helper. That helper writes "kvt-simsettings: " plus the reason and the usage line to stderr and returns 2, which keeps the existing exit code for misuse. The option match strips any number of leading dashes, so -help, --help and ---help all count. This is more forgiving than getopt, but the tool has no options that take values, so a hand-rolled loop is enough. Scanning first also means `kvt-simsettings tcp --help` still shows help and does not write a file. That matters because writing is destructive when no path is given.

After the scan I'll separate the failure cases. A missing argument asks "which link? serial or tcp". An unknown word reports "unknown link:" with that word, and a third argument reports "unexpected argument:". I'll leave the path defaulting, the makeDataFolder call and the save unchanged. One edge case: a settings path that starts with '-' will now be rejected as an unknown option. I accept that; `./-name` works around it. The version macro needs ProgramVersion.h included, and the build target probably needs that header's include path; I still need to check that. The recorder itself is getting a matching command-line reader, so this keeps the two consistent.

Tests should cover these cases. --help and -h exit 0 with the usage line on stdout. --version prints "kvt-simsettings" and the version. An unknown option, no arguments, a bad link and a third argument each exit 2, with the right message on stderr and no file written. "tcp FILE" and "serial FILE" still write the file as before.